Every migrated-object record pays for several separate heap allocations: one for the record, one for its external object id and one for its attributes, plus a copy of the answer's path string. The query thread builds up to a million of these and hands them between threads, so the allocation cost and the fragmentation add up. A record should need one allocation. Filling it from a query answer that is about to be replaced should take the path over rather than copy it. Setters and getters must keep their present contract.

Today the `copyInto` helper allocates a fresh `T` with nothrow new, traces and returns 0 if that fails, memcpys the caller's value into it and swaps it into a `unique_ptr` slot. `extObjId` and `attributes` are fixed-size blocks of 28 and 168 bytes, so keeping each one behind a pointer buys nothing except a second and third allocation per record. I'm switching both slots to `std::optional`. `copyInto` can then `emplace` the value and memcpy over it, and the allocation-failure branch and its trace go away. A null argument still traces and returns 0 with the slot untouched, and a second call still replaces the earlier copy. The getters in the header have to return `&*slot` or nullptr so that callers still see null for an unset field. The contract comment there changes too: a 0 now means only a null argument. The comment on `fillMigratedObject` still mentions a failed allocation and probably needs a look.

For the path, `fillMigratedObject` always assigns `answer.path` by copy. The query thread overwrites `m_Answer` on the next fetch anyway, so I'm adding an rvalue overload that moves the path into `alias`. I want no duplicated logic, so the remaining fields go into a shared helper in an anonymous namespace that both overloads call. That helper never reads the path, so calling it after the move is fine. The query thread passes `std::move(m_Answer)`. It's worth checking that every query fully rewrites the path, because the moved-from answer's path is left empty.

Tests should check that an unset id or attribute reads as null and that a null setter argument returns 0 without changing the field. A repeated setter call should replace the value byte for byte. The rvalue fill should give the same record as the const fill, with the source's path left empty afterwards.